Data members in the message windows and the user-info form use a mix of naming styles. Shared base members like main_, uin_ and nick_, and per-form fields like message_, dateText_, btnSend_ and lblAnim_, use a trailing underscore. Widget handles such as RichEdit1_ and EditURL_ are named in yet another way. Readers can't easily tell fields from locals or spot which ones come from the base window. We want the member fields in the received-message form and its sibling forms renamed to the project's F-prefixed PascalCase field convention (FMain, FUin, FNick, and so on). Behaviour, object names, captions and history writes must stay exactly as they are.

TRecvMsgForm takes the main form, a UIN, the message text and a date string. It stores the message and date in message_ and dateText_ and calls SetContact. That call fills inherited uin_ and nick_ from main_.NickOf. The constructor then uses those inherited fields for the window title, the UIN label, the history write and the reply handler. The logic is fine. The problem is only the names: these fields share the trailing-underscore suffix with widget handles, so nothing marks them as stored state or shows where each one is declared.

The base members main_, uin_ and nick_ belong to TMessageWindow and are read by every form derived from it. So the rename has to happen at the base and in all users at the same time: TSendMsgForm, TSendURLForm, TRecvURLForm and this form. TUserInfoForm is not a TMessageWindow, but it has its own main_ and uin_, so it should switch to FMain and FUin too for consistency. Header declarations also need updating, and I should probably grep for any other derived class or helper that touches these names. Local variables such as lblUIN, btnReply and btnClose stay as they are, because only members get the prefix. I'm deliberately leaving the setObjectName strings untouched ("lblUIN", "RichEdit1", "btnSend" and the rest). Stylesheets, tests or lookups may depend on them, and changing them would alter behaviour. RichEdit1_, EditURL_, LabelNoChar_ and the timer members keep their current names here. That is inconsistent, but it keeps this step narrow.

There is one edge case that needs care. FMessage and FDateText are initialised in the mem-initialiser list after the TMessageWindow base. They must keep the same declaration order as before so initialisation order and warnings don't change. The lambda capturing this now calls FMain.OpenWebAddress. It has the same lifetime semantics as before, since the form holds a reference to the main form either way.

The compiler is the main check, because any missed rename is a hard error. Beyond that, a test should confirm that the received form still has objectName "TRecvMsgForm". It should show the caption with nick and UIN when the nick differs and the UIN-only caption when it doesn't. It should write one incoming history entry with the nick and the received time. Reply should open the send form with the reply caption and then close. The child object names should still resolve through findChild.